The fuzz harness for the zoom filter no longer fits the filter's hotkey model. Hotkey IDs now belong to each stage's hotkey context rather than to the stage, and a filter with no parent has no contexts at all. Registration is also done as deferred work rather than inline. The harness still demands one context per stage, reads a stage's hotkey ID from the stage, and races the queued work after attach or detach. It should check the real invariants and press the right keys.

The harness does three things with hotkeys today. In `check` it fails unless `stage_hotkey_contexts` has exactly one entry per stage. The toggle-key input presses `f->stages[k].hotkey_id` when `k` names a stage. At the end it leaves any active stage by pressing that stage's `hotkey_id`. None of this holds any more. `ZoomStage` no longer carries a hotkey ID. The contexts are written only by the hotkey work and by destroy. Before a parent exists the context list is empty. The registration tests already expect it to be empty in that case.

So `check` should accept an empty context list and otherwise require one context per stage. Both presses should read `stage_hotkey_contexts[k]->hotkey_id`, bounded by the context list's size rather than by `stages.size()`. The two can differ: the stage list is sized by update on the frame side, while the contexts follow the hotkey work.

At the end, `active_stage` may be non-negative while the contexts are still empty or shorter. I bound-check it against the context list before indexing. If there is no context there, I skip the press instead of dereferencing.

The attach/detach toggle needs care. filter_remove now queues hotkey work on the destruction task thread. If the harness carries straight on, the next invariant check or press races that work, and the contexts may be in either state. I call `wait_hotkeys()` right after flipping `attached`, so later steps see settled contexts.

I drain after both branches, not only after removal. Keeping the harness deterministic is simple and cheap.

The fuzzer should then pin down three things:
- the empty-or-one-per-stage rule holds across attach, detach and stage-count changes;
- a key that refers to a stage that no longer exists is never pressed out of bounds;
- the final return to idle works whether or not contexts exist.

The other tests need the same switch from `stages[i].hotkey_id` to the context's `hotkey_id`.